The runtime is being renamed from Live2D to Mesh2D: headers now live under `mesh2d/`, the namespace is `mesh2d`, and the classes carry the new prefix (`Mesh2D`, `AMesh2DModel`, `Mesh2DMotion`). The motion-playback fuzzer still uses the old headers, namespace and class names, so it no longer builds against the renamed library. It needs to compile and run against the new names. What it exercises must not change: motion parsing, looped and unlooped playback over a stepped clock, and the check that no objects leak across init and dispose.

This fuzzer takes the first input byte as options and the rest as a motion file. It includes the runtime headers from `live2d/...` and opens `using namespace live2d`. It keeps a global `ALive2DModel* gModel`. Each run calls `Live2D::init()`, builds the model, and registers parameters through its `ModelContext`. `play` loads the bytes twice with `Live2DMotion::loadMotion`, checks the parsed tracks in `checkParsed`, sets looping from bit 0x08 and drives playback on a clock derived from the options. Afterwards the run deletes the model, calls `Live2D::dispose()`, and checks that `LDObject::getInstanceCount()` is back to its starting value. The rest of the project now uses `mesh2d/` paths, `mesh2d::Mesh2D`, `AMesh2DModel`, `Mesh2DMotion` and `Mesh2DModelIPhone`, so every old name in this file fails to resolve.

I'm doing a plain mechanical rename. I'm not adding a compatibility layer, such as forwarding headers under `live2d/` or a `namespace live2d = mesh2d` alias. A shim would leave two names for one library and hide any spots that were missed. The other tools (the motion-frame renderer, the frame benchmark, the model-load fuzzer) are being renamed outright, and this file should match them. Only names carrying the product prefix change. `ModelContext`, `ParamID`, `LDObject`, `EyeBlinkMotion`, `Motion`, `MotionQueueManager` and `UtTime` keep their names; only their include directory moves to `mesh2d/`.

Behaviour has to stay byte-for-byte the same, so I'm leaving the logic alone. That covers the base timestamp from the low three option bits, the step of `1 + (options >> 3) * 7` ms, the two loads of the same data, the `check` messages ("negative duration", "no motion", "objects leaked"), and the leak comparison against the starting instance count. Because this fuzzer checks `LDObject` counts, init and dispose must still bracket the model's whole lifetime under the new names. It is easy to rename one call and miss its pair.

Beyond this file, the build rules for the fuzzer targets probably reference include paths or library names and need a look. Any checked-in corpus or dictionary is unaffected, since the file format does not change. To verify, the fuzzer should build cleanly against the renamed library. Running it over its existing corpus should then give the same outcome as before: no aborts from `check`, and no change in leak detection.